The CPU log reader and the node-by-period reader each carry their own copy of the same loop that walks a block of plain log lines, skips blank ones and reads each line's leading time stamp. The copies can drift apart. Both readers should share one walk and behave exactly as they do now.

Today both callbacks passed to read_plain_in_time run a memchr loop over [p, end). Each loop finds the first field with first_field, skips the line when the field is empty, and calls memo_stamp with the memo and the clock days. Their readings pointer advances once per line, blank lines included: the CPU loop does r += 2 and the node loop does ++r, both in the loop step, so a continue still moves it forward. I'll write a template in the reading file, next to read_lines. It walks the lines and hands take(i, ns, form) to a callback, where i is the line's place in [p, end) counting blank lines. Callers then index r[i] or r[2*i], r[2*i+1], and the alignment with readings stays as it was. I prefer a callback over an iterator type because the bodies stay in place with only small edits.

Some edits follow from moving the bodies into a lambda. The node reader's continue on stamp_none becomes return. The CPU reader's sink check moves out of the loop condition into an early return, and that return comes after seen is set. A test should feed lines with blank lines between readings and confirm each joule pairs with its own stamp. It should also check that unstamped node lines still reach sink.energy and that CPU logs with no sink still mark seen.